In the grid control, the flag that marks the control's own capture release is set around ::ReleaseCapture() and cleared by hand afterwards. This happens in EndMouseModes and in OnLButtonUp. If anything leaves that stretch early, the flag stays set, and every later capture loss is taken as our own release. The flag should always return to its prior value, matching how other windows in the project handle such guard flags.

Today EndMouseModes and OnLButtonUp both set m_bReleasingCapture to TRUE, call ::ReleaseCapture(), and write FALSE back. ReleaseCapture sends WM_CAPTURECHANGED to us synchronously, which is why the flag exists: the handler must not treat this as losing the capture and end the mode a second time. The manual reset only runs if control returns straight through that line. It also forces FALSE rather than restoring what was there, so a nested release, one reached from inside the capture-change handling, would clear the outer flag too early.

I'm using the shared scope helper, CValueScope from framework/scopeguard.h. The label preview, tab views, design view and select-label dialog are switching to it for their guard flags at the same time. It restores the saved value on any exit, so one form covers both the exception case and nesting. Each scope sits inside its own `if` block, so the flag still drops right after the release, before the mode and timer teardown that follows. A test should check that m_bReleasingCapture is FALSE after both paths, and that a capture loss while releasing does not end the mouse mode twice.